The robustness progress display on stderr locks a mutex on every update, which suggests it can be called from several threads. It is only ever called on the calling thread. The needless locking and the misleading comment should go, keeping the visible behaviour unchanged.

Progress::callback returns an empty function when stderr is not a terminal. Otherwise it returns a lambda that takes a std::lock_guard on mutex_, prints the "\rrobustness: %u/%u replicates" line, flushes and sets shown_. The lock implies the layer may call the callback from worker threads. I understand it calls it on the calling thread, so the mutex guards nothing. It also costs an include of <mutex> and makes the class look thread-aware. I remove the lock and the member. The header comment then states the threading contract: output only on a terminal, erased once the run ends, called on the calling thread.

The header list needs a look. <functional> is probably needed for std::function. <memory> appears unused here, but I should confirm nothing else in the file depends on it before dropping it. Printing, flushing and the shown_ flag stay as they are. The layer's promise to call on the calling thread is the edge case I am leaning on, and it should be checked there. A test should pin down that no callback is produced when stderr is not a tty. It should also pin down that shown_ gets set after an update.